When a parameterized user-defaults test case fails, GoogleTest labels the case with a raw byte dump of the struct, struct padding included. That dump is unreadable and can vary between runs. Failures should name the case by its defaults key, so it is clear at a glance which property broke.

PersistedProperty holds a key plus two std::function members, set and get. GoogleTest has no printer for it, so it falls back to printing the object's bytes. That output includes padding and the internals of the std::function objects. It means nothing to a reader and probably is not stable across runs.

GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I can define PrintTo(const PersistedProperty&, std::ostream*) next to the struct and have it write param.key. I'm choosing PrintTo over an operator<< because I only want to change test output, not give the type a general stream operator. This needs <ostream>. The same fix is going into the other parameterized test files, so I'll keep the same one-line comment here. A stray byte dump will no longer show up in a failure message, and the key is enough to find the case.